The simulated router shows an identical line on every connection, so a tool that tracks the line over many connections never sees it change. Add an option where the line drifts per connection: crosstalk that wanders in level and an amateur station that comes and goes. It must be repeatable so tests can rely on it.

Today TLineSetup holds the loop, the gauge, the velocity factor and a fixed list of disturbers. Every session is served from the one shared set of answers, so SNR, bits and margin never move. Two kinds of drift are wanted. Crosstalk that rises and falls is best described as a plain noise offset in dB on the setup, NoiseShiftDb, defaulting to 0. TLineNoise adds it to the floor, which lowers SNR and bits. The status answer's margin, which today is a fixed 6, drops by the same amount. The radio station is just one more disturber at 14.2 MHz, added on odd connections. Keeping the offset in the setup, and not in the router sim, means the defaulted operator== still compares it, and DemoLine needs no change.

DriftedLine has to be a pure function of the base line and the connection number. I use 3·sin(0.9·n) added to any existing shift, which keeps it within 3 dB either way. The sim builds fresh answers per session only when Drift is on. Tests should check that the same capture gives the same line, that even captures add no disturber, and that the margin and noise floor move with the shift.